Only the key index's slot table asks for huge pages. The position index's arrays and the row index's entries also get random look-ups across a large block. With a million nodes, each of those touches costs a page walk. Those tables should get the same huge-page advice, given before their pages are touched, so that shuffled-order finds and removals stay fast.

Today AdviseHugePages sits in an anonymous namespace next to KeyIndex, and KeyIndex::Reserve calls it by hand on a fresh vector after reserve and before assign. PositionIndex::Reserve grows slots_ and fenwick_ with plain reserve, and RowIndex grows e_ by resize in Inserted and by assign in Build. So those blocks never get the advice, even though a look-up can land anywhere in them. I will declare AdviseHugePages in the header and add a small template, ReserveAdvised. It reserves a new vector, advises it while its pages are untouched, moves the elements across and swaps. If the reserve throws, v is unchanged. It returns early when the capacity is already enough, so callers can call it freely.

Copying the reserve-then-advise pair into each call site would work, but a growing vector with contents has to be moved into the new block, and that is easy to get wrong. In Inserted I have to keep the doubling growth by hand, or every resize past capacity would miss the advice. In Build I clear e_ before reserving so that old entries are not moved for nothing. Tests should still find every node and place rows correctly. A benchmark with shuffled finds and removals shows whether the advice pays off.